The service has no upper bound on how much memory requests can tie up at once. Every connection may read a full request body and build a large reply, so enough concurrent clients can push the process well past what the host allows. I want a configured memory budget covering request bodies and replies in flight. When it is reached, new work should get a prompt 503 asking the client to retry, not an unbounded allocation. The budget should also be visible in the metrics. Alongside this, a Host header that is invalid should be refused. A client certificate that has been revoked since its connection opened should stop being served once the TLS setup is reloaded.

Today a Session reads a request once its header parses. It checks framing and Expect, reads the body into the parser, and for an operation posts the body to the worker pool. The worker's HttpReply is posted back and written. Nothing counts the bytes held along the way. Many connections each holding up to kMaxRequestBody of body, plus the replies being built, add up without limit. The only guard is per request, not across the process.

I'll give each Session a MemoryHold, its own share of the server's memory budget, built from server.memory. It is declared right after server_ so the initializer order matches. In onHeader I reserve the body's room before any of it is read. With a Content-Length that is the exact length. A chunked body's final size is unknown, so it reserves kMaxRequestBody, the most it can reach. No body means no reservation. If take fails, refuse answers 503 with the busy message and closes. Once the operation is known and just before it is posted to the workers, I also reserve replyAllowance for that operation. That way the largest reply it can produce is paid for before it changes anything. If that reservation fails I release the whole hold and answer 503 with the request's own keep-alive choice, because the request was read cleanly. When the result returns to the connection's executor, the body is gone, so I set the hold to exactly the reply's size with holdExactly. A rough upper bound would keep blocking others for no reason.

Every path that ends a request has to release, or the budget leaks until nothing gets in. That means refuse, the completion of a written reply before waitForRequest or linger, and close, which covers cancelled reads and errors. close already returns early once closed, so its release runs only once. I should check that release is harmless when nothing is held. For example, refuse can run before onHeader reserves anything, and the reply-allowance failure path calls release before reply, which releases again after the write.

For metrics, Gauges gains held bytes, the budget and the refusal count. This lets an operator see how close the service runs to its limit.

Two smaller gaps get closed in the same places. onHeader will refuse with 400 when hostError finds a bad Host header for the request's HTTP version. It also calls sessionWorking, probably so the server counts the session as busy from then on; I still need to check how that is used. With client certificates, the session keeps the peer certificate after the handshake, held by SSL_get1_peer_certificate and freed by X509_free. On each request it checks that certificate with certificateRefusal against the revocations in server_.currentTls(). A refusal marks the outcome denied and replies with the refusal text, status 500, and closes. This works together with the server's new reloadTls, so a revocation list that is reloaded takes effect on connections that are already open.

Tests should pin down the following. A tight budget makes a concurrent upload get 503 with the busy text. A Content-Length body reserves its length and a chunked one reserves the maximum. An over-budget reply allowance gives 503 without the operation running. After replies finish, held returns to zero, including after closes in mid-request. The metrics report held, budget and refusals. A bad Host gets 400. And a certificate revoked after a reload is denied on its next request over an existing connection.